When the engine or its tools run as root against a runtime root (TESSARO_HOME) that belongs to a service account, they create folders such as run, log and tmp as root. The service account then cannot use them. Root should leave such a root untouched. A process that still has to drop privileges also needs a way to learn the root path without anything being created.

Today PrepareRoot creates the root and a fixed list of subfolders: run, run/EVENT, run/MUTEX, windows, log, tmp, scm and machines. It does this the first time a given root is seen, and TessaroHome always goes through it. Under euid 0 this makes root-owned directories inside a tree that belongs to the engine's service account, and the engine cannot write there once it runs as that account. I will make PrepareRoot check first: if geteuid() is 0 and stat shows the root exists and is owned by a nonzero uid, it marks the root as prepared and returns without creating anything. Marking it prepared keeps later calls from repeating the check. A root that is missing, or that root itself owns, is still prepared as before.

Some code needs the path before it gives up root, so I am adding RuntimeRootPath. It returns what RootFromEnvironment gives and creates nothing. The tests need to follow the same rule. When they run as root, any files they make beside the site have to be handed to the account that owns home(). Assertions about file ownership should compare against the owner of the root rather than getuid(). A test should check that running as root against an account-owned root leaves no root-owned subfolders behind.